The end-to-end program-run tests log on, open forms from the menu and switch clients, but nothing checks that a menu command actually reaches a plug-in. They always point the program at an empty plug-in folder. As a result, a broken link between the menu and a plug-in in the built program would go unnoticed. I want a test that starts the real program against the plug-ins built beside its executable, where an installation keeps them. It should give ADMIN a menu entry that calls the archive plug-in and check that clicking it files a document in the client's archive folder.

The ProgramRun fixture builds a client in createClient. That means a Mandanten/Muster folder and a database with default data, plus base records in which ADMIN's menu is exactly the AdminMenu text handed to WriteBaseRecords. startProgram then sets up TFHaupt with the plug-in folder fixed to root's "prog/plugins". That folder holds no plug-ins, so no test can exercise a menu item that loads one. The existing test only covers forms from the menu.

I need two seams. The first is a way to add menu lines to ADMIN's menu without copying AdminMenu. The simplest is to give createClient an optional QString of extra lines, defaulting to empty, and append it to the AdminMenu text. Existing callers stay unchanged. The second is a fixture member, pluginFolder, that the test can set before startProgram. When it is empty, startProgram keeps using the empty folder under root. That preserves the current behaviour for every other test, and I would rather do this than change the default for all of them.

The test points pluginFolder at "../app/plugins" relative to QCoreApplication::applicationDirPath(). That relies on the test binary and the app sitting side by side in the build tree, which is probably true, but I should check the build layout. I assert that libzqArchiv.so exists there before doing anything else. A missing build product then fails with the path in the message instead of a vague menu error. The menu line uses number 140, the caption Archivieren and the command "zqArchiv.dll|Pfad=…|LfdNr=0|FileName=…|Betreff=Rechnung 4711". So the test also checks that the ".dll" name in a menu entry resolves to the Linux shared library. The path is the client's Archiv folder and the file is a Rechnung.txt written into root. Because createClient can fail through ASSERTs inside a helper, I check HasFatalFailure afterwards and return early.

The flow mirrors the existing test. I start the program, pass Bedname/Passwort to ParseCommandLine, deliver WM_LOGON and assert the session is connected. Then I find the menu item by its command "zqArchiv.dll", call Menueclick and deliver WM_RUNMENUITEM. Finally I close the window.

The test should pin down two outcomes. No messages are raised, since any error dialog from the plug-in would show up in messages. And at least one file ends up filed below the archive folder. I don't want to hard-code the plug-in's layout beyond what seems likely. It probably files into year subfolders, so I walk each subdirectory of the archive and collect file names, without asserting an exact name or year. This can pass or fail in a way that does not depend on the clock. If the plug-in puts files directly in the archive root, the test would fail, so I should confirm the layout against the plug-in's code.

Elsewhere, the demo-client test is gaining a check that ADMIN's MENUEMEMO equals the shipped VAMO_Menue.txt joined with CRLF. That fits with keeping menu text CRLF-joined, which is why my extra line ends in "\r\n". Nothing else in this file needs to change, because pluginFolder defaults to empty and extraMenuLines defaults to an empty string.